On Qt 6.8 and newer, asking our style for the toolbar extension glyphs makes the platform style build the icon at once. It reads its image files and guesses their format even if the glyph is never shown. The icon should only be built when it is first drawn or measured, and it must still look exactly like Qt's own.

Today `GameStyle::standardIcon` uses one combined condition: it hands off to `QProxyStyle::standardIcon` for every icon except the two extension buttons, and also for those two whenever Qt is at least 6.8. On 6.8 the platform icon is built eagerly, and that is where the file reading happens. Our own PNG path below is no help there, because 6.8 draws these glyphs differently from what the PNGs alone give. So the fix is to keep Qt's icon but delay it. I'll split the condition, and on 6.8 return a `DeferredIcon` whose maker calls the base style only on the first draw or measure. That engine reports "not null" without building anything.

The closure can't keep the caller's pointers. The option is only valid for the call, so I copy it, and I record whether it was null so a null option is passed on as null. The widget, probably the menu bar, may be destroyed before the icon is drawn, while the style lives longer, so I capture `this` and pass a null widget. `DeferredIcon` needs a declaration in the lazy-icon header. A test should check that the maker has not run after the icon is created and runs exactly once after drawing at several scales, with pixmaps, device pixel ratios and painted output matching an eagerly built icon.